Our emulated registry store is slow and loses evidence. Each registry call seems to read and parse the whole store file again, which hurts games that query many values. Lookups among thousands of sibling keys or values are also slow. When a damaged file is set aside, a later one overwrites it. I want an unchanged file to be read once and kept in memory, while any real change on disk is still picked up. Several damaged copies should be kept, up to a limit. Parse errors should give the line and the reason. Name, depth, type and size limits should hold exactly at their edges.

As far as I can tell, a registry query or set probably loads the store file from scratch and parses it in full every time. Names are probably found by a linear, case-insensitive scan over each key's children. An existing test already checks that a corrupt store reads as empty and is set aside as a single `.corrupt` file on the next write. From the messages the tests expect, the parser reports some problems with a line number, but I still need to check how consistent those messages are. I also need to check how Load separates a missing file from an unreadable one and from a corrupt one.

For the reload cost, I will keep the parsed tree between calls and reuse it while the file looks the same. A size-and-mtime check alone is not enough, because a tool can rewrite the file in place at the same size and put the old mtime back. The change time (ctime) cannot be reset that way, so I compare it too. There is a further trap: timestamp resolution. If the file was modified very recently, two writes inside the same tick look identical. So a file whose stamp is too close to now is always read again, and caching only applies once the file has settled. Writes made through our own calls should update the cached tree and its stamp, so the read after a write needs no reload.

To see that reuse actually happens, I will add a load counter on RegistryStore. That is better than timing runs, which would be flaky.

For many siblings, I will give each key's subkeys and values a case-insensitive order, so lookups do not scan the whole list. The remaining behaviour must still hold:
- A later line naming a key in different case joins the existing entry.
- Removing an entry leaves the others findable.
- Serialization follows the new order.

Case folding must touch only ASCII letters. A shortcut that ORs in 0x20 would merge '[' with '{' and '@' with '`'. The test pairs each of those with true letter pairs, and adds 'Z' against '[' and 'z' against '{'.

Damaged copies will rotate. The newest copy takes the plain `.corrupt` name, older ones move to `.corrupt.2`, `.corrupt.3` and so on, and the oldest copy beyond the limit is dropped. The test writes two more damaged files than the limit allows. It then checks:
- that each kept copy holds the expected text;
- that the next number past the limit does not exist;
- that the fresh value still reads back.

For the parser and the limits, each limit is tested one step inside and one step outside. The limits are the longest key name, the longest value name, and the maximum depth, including the deepest path made of longest names. They also cover the largest 32-bit type number, where a value one larger or written with eleven digits is refused, and the largest value. The refusals must carry the exact line-numbered message.

Load needs a result that tells callers what to do with the file:
- a missing file is an empty store and loads;
- a directory, or a file the process has no permission to read, is unreadable and must be left alone;
- an empty file, a file cut short, a damaged line, or an oversized file is corrupt and may be set aside.

The permission case is skipped when running as root, since root reads every file.

Through the API, RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA must refuse over-long names and over-deep paths with ERROR_INVALID_PARAMETER. A refused name must never fall back to an entry with a shorter name, and a refusal must not produce a corrupt copy.

Beyond the tests, the header has to expose the limit constants, LoadResult, Error and LoadCount. The test file needs fcntl.h for utimensat, plus ctime and functional.